In the always-editing shop list, each row's text runs under the reorder grip on the right. The label is sized to almost the full row width. The text should end before the grip so that long item names are not covered by it. A test should keep it that way.

Right now tableViewCellForRowAtIndexPath builds the label as kTextLeft wide offset with a width of the table width minus kTextLeft. This list is always in editing mode, though. The cell's content moves right to make room for the editing space, and the reorder grip takes up the right edge. A label sized to the full row therefore spills past the grip. I am subtracting TableViewCell::kEditingControlWidth and kReorderControlWidth from the width as well. I prefer that to reading the cell's contentView bounds, because the cell is laid out here before the table gives it editing geometry. The constants match what the cell will do later.

In the existing reorder test, I am walking every Label that is a direct subview of the first row's contentView. Each one should have its right edge, converted into row coordinates, at or before the x of the reorder control. A small support helper probably needs to do that conversion, since the label and the grip live in different parent views. The test file needs that helper's header included.